The console's rules for how a port reads are kept private to the Qt serial port. Those rules are: counts capped at 16 bits and never negative; Input honouring InputLen, where 0 means "everything waiting"; bytes left over after the port closes being handed out before the closed error; and the "porta COMn (device)" label. A second kind of line, such as a network connection to a decoder, has to behave exactly the same way as seen by the console. I want these rules shared, so any port reports counts, serves reads and names itself identically, with no change in behaviour for the serial port.

Today the Qt serial port file defines its own helpers. kCountLimit is 65535, and Clamp squeezes a qint64 into 0..65535. PortLabel builds "porta COM" plus the number, with the device appended in parentheses when it is not empty. Input spells out two read paths inline. When the port is closed and leftover_ holds bytes, it takes min(inputLen_, leftover_.size()), or all of them if inputLen_ is not positive, and erases what it took. When the port is open, it reads inputLen_ bytes or readAll and copies the QByteArray into a std::string. None of this is specific to a serial device, but because it sits in an anonymous namespace, any other port would have to copy it and could drift.

I'll move these rules into a shared port_io header. In it, Count replaces Clamp, PortLabel keeps its text, TakeHeld serves from a held buffer, and TakeWaiting reads from the live device. The Qt port then just calls them. I'm choosing shared free functions over a common base class because the ports differ in ownership, pumping and error paths. Only these small pieces are truly common, and a base class would pull the rest along with them. TakeWaiting should probably take a generic I/O device rather than a QSerialPort, so a socket-backed port can use it too; I need to check what the network side will hand it.

The edge cases must survive the move exactly. inputLen_ of zero (or less) still means "all". A request larger than what is held returns only what is there. Held bytes are removed once served, so a second Input on a closed port with nothing left still reaches ThrowPendingOrClosed. A negative count clamps to 0. OutBufferCount still adds the driver's out-queue before capping, so the sum is capped rather than each part separately. InBufferCount on a closed port still counts leftover_.

Tests should pin down each of these directly against the shared functions: the cap at 65535 and the floor at 0, partial and full takes from a held buffer with the remainder kept, reads of inputLen_ versus everything from a device, and both label forms. The existing over-the-line console tests should keep passing unchanged for the serial port.